When a command run through the subprocess runner starts helpers of its own, such as a shell running `sleep`, ending the command does not end the helpers. A killed shell's helper keeps the capture pipe open, so reading the output and finishing the cancel wait until the helper exits by itself. A child that exits normally but leaves a background helper holding stderr stalls the same way. Ending or reaping the child should also end everything it started, so output collection finishes promptly.

Today `CBasedProcess::Run` calls `posix_spawn` or `posix_spawnp` with no spawn attributes, so the child stays in our process group. `Terminate` sends SIGKILL only to `pid_`, and `Reap` just waits on that pid. Anything the child forked survives, and it still holds the inherited write ends of the capture pipe. The reader never sees end-of-file until those helpers exit on their own. For `sh -c "sleep 30; true"` that means a kill probably does not finish for about 30 seconds. Killing only the direct pid, as the code does now, cannot fix this. Tracking descendants ourselves would be fragile. The simplest handle is a process group. I set up a `posix_spawnattr_t` with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child leads a group whose id equals its pid. If the attribute init fails, I must still destroy the file actions before returning false. The attributes are destroyed right after the spawn.

`Terminate` then signals `-pid_`. If that fails it falls back to `kill(pid_)`, and it still treats ESRCH as fine. In `Reap`, once `waitpid` returns the child, I also SIGKILL the group, so a child that exits cleanly takes its background helpers with it. If the group is already empty, that kill simply fails, which is harmless. Tests should check two things. First, killing the shell-plus-sleep case ends well under 15 seconds, with the usual empty-stderr "NULL" output. Second, a helper started with `&` whose pid is echoed to stderr is gone or a zombie shortly after the parent succeeds.